Every step page in the recycle flow builds its own row of Previous/Next buttons, centred under the content, by hand. Sometimes there is a stretch above the row and sometimes not. This copy-paste drifts and is easy to get wrong. I want each page to get the same centred button row from one shared place, and each page should keep its current placement.

In ConfirmTestResultViewController the constructor makes a QHBoxLayout and adds a stretch, m_previous, m_next and a second stretch. It then appends that row straight to pageLayout(), right after the price label, with no stretch above it. Other pages such as EvaluateViewController, CustomerInfoViewController and ConfirmPriceViewController repeat the same five lines. Most of them also put a stretch above the row to push it to the bottom, and UploadIdPhotoViewController does not. The base class RecyclePage already owns m_layout and flowButton, so the row belongs there too. The helper takes the buttons plus a flag for whether to add the stretch above.

This page has no stretch, so it must pass false to keep its current layout. The explicit flag is better than always adding the stretch, because always adding it would quietly move these buttons. With the row built elsewhere, this file no longer needs QHBoxLayout. Its include has to change, probably to QVBoxLayout if anything here still refers to that type. A test should check that the buttons still sit centred directly under the price with no stretch between them, and that the clicks still reach NextButtonClicked and PreviousButtonClicked.